The catalogue tool's test has its own code for writing files under names that are not UTF-8 and for removing such a tree. Other tests now need the same thing, such as the album copy and the full program's state files with Latin-1 names. These helpers should live once in the shared test support, so every test handles Latin-1 names the same way and reports failures the same way.

Right now WriteRaw in this test builds each missing directory with mkdir along the path's slashes. It then opens the file by its bytes, writes, and closes, asserting on the open and the write inside the helper. At the end of the non-UTF-8 test, the tree is removed by a local nftw call with a remove lambda, because Qt's own removal cannot name these files. The album copy test and the program-run test both need the same two operations. Copying them into each file would drift. So I am moving them into the shared support header as WriteRawFile, which returns bool, and RemoveRawTree. Returning bool lets callers choose ASSERT_TRUE and add their own message. The header's copy also checks close and opens with O_CLOEXEC, which fits the spawned-program test.

Here WriteRaw stays as a thin wrapper. It asserts WriteRawFile and streams the path on failure, so its existing callers keep their signature. The cleanup becomes a single RemoveRawTree(root) call. The support header has to pull in the fcntl, ftw, stat and unistd headers. The existing test still pins the behaviour, since it must catalogue the Latin-1 file and find it by its bytes.